Interned names are handled awkwardly across the extension modules. Each module declares bare object pointers for the names it looks up, then repeats every spelling in a separate interning list at init, so the two can drift apart. The shared frame header is worse: it interns its own names ("logger", "threading", "Lock") lazily on first use, so logging and lock creation re-check that setup on every call and carry a failure path of their own. I want each name declared once, next to its text, and interned along with the module's own names. The call helpers should take these names directly as arguments.

Today the frame keeps its names in `HostNames` as three raw `PyObject*` fields that start null. `host()` looks at `Lock`, and if it is still null it calls `intern` with a list that pairs each field with its string. It returns null if that fails. `new_lock` and `log` both go through `host()` and give up when it returns null. So every log call and every lock creation pays a branch for an interning step that should have happened once. The modules have the same split between declaring a name and spelling it. In the strategy module, `State::lower` is a bare pointer, and `make_state` supplies its text separately through `frame::intern({{&s.lower, "lower"}})`.

I want a name to be one object that holds its text and its interned string, built from the literal where it is declared. Then `HostNames` becomes three such fields initialised with "logger", "threading" and "Lock", and `host()` can go. `new_lock` reads `detail::host_names` directly. `log` becomes the truth value of the `call_global_method` result. I am not keeping a lazy path on top of the new type, because two ways to reach a ready name is the thing I am removing. Having every module intern the frame's names in its own `make_state` would bring back the duplication. This all depends on the module's import interning these names before anything can call `log` or `new_lock`, and on a failed intern failing the import. I still need to check that the registration and init order really give that guarantee, since nothing at the call site checks any more.

The variadic helpers `call_global`, `call_method` and `call_global_method` currently take `Args...` by value and put the arguments straight into a `PyObject*` array. That only compiles for raw pointers. Passed by value, a name object would be copied, and probably should not be copyable at all. So they will take `const Args&...` and convert each argument with an explicit `static_cast<PyObject*>`. That way raw pointers and name objects can be mixed in one call, and the argument slot in front stays in place for vectorcall's offset flag.

The rest of the work is in the modules. Each `State` switches to the new name members. Arrays of names come from string tables, such as the bitmap operation names and the statistic and derived keys. A `static_assert` ties each table's size to its enum. The bitmap lookup can then loop over the table, first by identity and then by ASCII comparison against each name's text. The `intern` lines leave `make_state`. Tuples built from a written-out list of objects need a packing helper that takes a new reference to each item, since some of those items are name objects.

Tests should cover a message logged through the module's `logger`, and a lock from `new_lock` taken and released. With `logger` unset, `log` should return false with a `NameError` set. Bitmap operations should match both literal and freshly built equal strings. The snapshot and stats keys should come out in their declared order.